The selector-pair code keeps its own private definition of which characters count as CSS whitespace. Other parts of the project probably need the same test, and separate copies can drift apart. Selector splitting should use one shared definition of CSS whitespace.

An anonymous-namespace helper, IsSpace, treats space, tab, carriage return, newline and form feed as whitespace. ChainOfSelector uses it for two things. It decides whether an unquoted, unnested character is a combinator boundary, and it decides whether a boundary records a descendant combinator (' ') or the literal '>', '+' or '~'. The set matches CSS whitespace, but it lives only in this file. Any other file that needs the same test has to write it again, which is probably already happening. I'd rather rely on one helper in base/AsciiText.h, IsCssSpace, and delete the local copy than make the local one visible to others. The shared helper still needs a look to confirm it accepts exactly the same five characters. If it also accepted, say, vertical tab, selectors would split differently.

Nothing else in this file needs changing. The combinator logic stays as it is: a whitespace run that follows an explicit combinator doesn't overwrite it. Tests should pin this down. Use selectors separated by each kind of whitespace, including form feed and CRLF. Check that "a > b" yields a '>' combinator, not ' '. Check that whitespace inside brackets or quotes doesn't split the chain.